When the service stalls, or is stopped mid-request, the GUI gets things wrong. A create or edit whose request did reach the service but got no reply in time is reported as failed with an error box. The service may in fact have saved it. The user has no way to tell whether the service is down, hanging, or fine.

The user should instead see the service's state in the status line. If a request's answer is late, the GUI should say the outcome is pending and then report whether the connection was saved once the service answers again.

Tests need a way to shorten the wait bound. Set PVX_PIPE_WAIT_MS to a value from 1 to 3600000 milliseconds to do that.

Today Transact only knows whether pipe_.Transact succeeded. On failure it drops linkUp_ and returns nullopt, and callers such as ApplyCreate and ApplyEdit treat every nullopt as "the request did not reach the service". That is wrong in two cases. First, the request may have been written in full while only the reply timed out, so the service may have carried it out. Second, the link may already have been closed by an earlier failure on either thread. In that case the request fails with ENOTCONN without ever being tried, even though the service might be back.

The pipe's LastFailure gives me sent and error. I'll make Transact retry once through ConnectPipe when the first attempt fails unsent with ENOTCONN. I'll also record an answer_ state. The state becomes kNotAnswering when the request was sent or timed out. It becomes kNotRunning for other errors except ENOTCONN, which leaves it as it was, and ConnectPipe failing also sets kNotRunning. Any success sets kAnswering. This atomic, exposed through ServiceAnswer(), is what the main frame reads to build its status line. I'd rather keep this classification inside the manager than have the frame interpret errno itself.

Callers also need LastRequestSent() to choose between "failed" and "await the outcome". That reads the pipe's last failure, so the header comment has to say it must be called right after the send, on the same thread. A transaction from the worker thread in between would overwrite it. I accept that race rather than threading a failure value through AddConnection and UpdateConnection's signatures.

The pipe wait bound comes from the Options of GetInstance. I'll read PVX_PIPE_WAIT_MS there. I'll accept it only if strtoll consumes the whole string and the value lies in 1..3600000; otherwise I keep the default.

Tests should pin down four things. A timed-out sent request yields kNotAnswering and LastRequestSent true. An unreachable socket yields kNotRunning and a plain failure. A closed link is reopened once and the request succeeds. Out-of-range or trailing-garbage values of the variable are ignored.